The one-shot expand call cannot tell a caller how big a destination it needs. The format does not store the original size, so a program that only has the compressed bytes has to guess a size or fall back to a stream. Failures are also lumped together: input that is cut short inside its last block is reported as damaged, the same status as corrupted bytes. I want a way to get a safe destination size from the compressed bytes alone. I also want a separate status for input that ends inside a block, so callers can tell "incomplete" apart from "corrupt".

Today kyl_expand takes a destination and its capacity, and a destination that is too small gives KYL_DST_TOO_SMALL. The compressed data carries no total size, so the example program only works because it already knows the original length. The header says a caller without that knowledge should use a stream. Separately, Guarded maps a damaged block to KYL_DAMAGED. The header comment for that status covers "damaged, cut short or not kyl's", so a truncated file looks the same as a corrupted one.

Each record's header already holds enough to bound its expansion: its record length and flags, plus Block_Bound for that record. So I add a public kyl_expand_bound and have it walk the records with Record_Length, adding up Block_Bound for each one. It never decodes a payload. A full decode to learn the size would cost as much as the expansion itself, and storing a total would change the format. The walk is cheap and works on existing files. If the sum would overflow, it saturates at the largest size_t rather than wrapping. It reports through Guarded, so header damage comes back as KYL_DAMAGED and a cut-off header as KYL_TRUNCATED.

For the new status, the code that reads records would raise a distinct T_KYL_Truncated_Block. Guarded catches it before the damaged-block handler, which matters if that exception derives from the damaged one. The status is KYL_TRUNCATED = 6, with its own text in kyl_status_text. The KYL_DAMAGED comment drops "cut short". The header docs for kyl_expand list the new status, and they also list KYL_INTERNAL_ERROR, which was missing before. The example program sizes its destination with the bound. The fuzz-style helper now accepts KYL_TRUNCATED and checks that no successful expansion exceeds the bound. Where the throw points sit inside the record reader still needs a look.

Edge cases for the bound: a null source with zero size is empty and bounds to 0. A null source with a nonzero size is KYL_BAD_ARGUMENT. A null output pointer is KYL_BAD_ARGUMENT. On any failure *bound is set to 0 before the work starts, so callers never keep a stale value. Headers that do not chain give no bound: a second record whose header length is 0, a payload length larger than the input, or bytes too short to hold the flags all count as damage. A record cut one byte short counts as truncation.

Tests should pin down that coded files of 0, 1, Block_Size - 1, Block_Size + 1 and 2 * Block_Size + 5 bytes each bound to exactly ceil(size / Block_Size) blocks. A stored one-byte record bounds to 1. When all of these are joined, the bound is the plain sum, and kyl_expand into exactly that many bytes succeeds. I also check that the truncated status text differs from the unknown-status text.

For truncation, I take two copies of a 1000-byte record and cut at every offset inside the second record. kyl_expand must return KYL_TRUNCATED with size 0. A stream, on one thread and on three, must hand back the intact first block and then report KYL_TRUNCATED, and report it again on the next take. Flipping a bit at several offsets inside the second record must still give KYL_DAMAGED, both in one call and from the stream, so the two statuses stay distinct.